Every painter that shades a bevelled or rounded edge builds its surface normal by hand from the distance-field gradient and a tilt amount. That covers the body's top and binding, the rounded back band, the bridge, the tie block, the headstock face and the truss-rod cover. Each copy normalises the gradient, scales it by the tilt and derives the vertical component again. The copies are identical but live apart, so a fix or tweak to how edges are lit has to be made in many places and can easily drift. The wanted outcome is one shared definition of this normal, used everywhere, with the rendered images unchanged.

Today each of these spots does the same thing. After m_field.Gradient or field.Gradient fills gx and gy, the code computes len as std::hypot(gx, gy) plus 1e-9. It then builds a SurfaceNormal of -gx/len*tilt, -gy/len*tilt and sqrt(1 - tilt*tilt). Only the tilt differs from place to place. TopColour uses (1 - edge) * 0.7. The back rim uses a sine of a ramp in u. The bridge uses 0.75 and the tie block 0.7, each times one minus a SmoothStep. The headstock face uses 0.8 and the truss cover 0.6. The truss cover even passes the braced initializer straight into Lit.

I'll add a small inline helper next to SurfaceNormal, Lambert and the other lighting code. It takes gx, gy and tilt and returns exactly that normal. Each call site then keeps its own tilt formula and replaces the len line and the hand-built normal with a call to it. I considered having the helper take the field and coordinates and call Gradient itself. I'm not doing that because some callers use the member m_field and others a local field, and Gradient writes through out-pointers. Passing the gradient in keeps the helper a pure function of numbers with no dependency on the field type.

Edge cases stay as they are. The 1e-9 stays inside the helper, so a zero gradient still gives a flat, finite normal. The sqrt(1 - tilt*tilt) still needs tilt at most 1. Every caller's tilt looks bounded: the sine in the rim stays at or below 1, and the other tilts are factors up to 0.8 times values that probably stay within 0 to 1. I'm not adding clamping, because that would change behaviour. The helper header needs <cmath> for hypot and sqrt, which it probably already includes for Lambert; I should confirm. I also need to grep for any other painter that still builds the normal by hand.

A test should check that the helper matches the old formula for a few gradients and tilts. That includes tilt 0, which should give a normal straight up with z = 1, and a zero gradient, which should give a finite, flat result. A golden-image comparison of the body and headstock renders should come out pixel-identical.